Long status-bar messages are cut to a fixed number of bytes, both where they are shown and where the message is kept. A message that carries a file name in the system's spelling (multi-byte letters) can be cut in the middle of a letter, so the kept text ends in a broken byte and no longer reads as that name. Such messages should be shortened only at whole letters. Other messages should be cut as they are today.

Today SetPaneString for pane 0 copies the text into m_text with CopyBounded up to sizeof m_text, and ShowMessage copies it into m_pKept with CopyBounded up to kMainTextMax + 1. Both cuts are purely by bytes. For a text in the system's spelling, where a letter can take several bytes, the cut can land after a lead byte and leave its continuation bytes behind. The recent-file list runs into the same problem and is moving to counting letters rather than bytes, so the status bar should match it.

I want one helper used at both places. It copies with CopyBounded and uses the count that call returns. If the first byte left out is a continuation byte (top bits 10) and the text equals what FileNameText makes of it, which probably means it is already in the file-name spelling, the helper walks back over continuation bytes to the lead byte of the broken letter and ends the copy there. Code-page text never takes this path, because its high bytes are not UTF-8 and trimming them would lose real characters. A null text, a text that fits, or a cut that falls between letters also leaves the plain copy as it is. The helper always writes kMainTextMax + 1 bytes at most, so I still need to check that m_text is really that large, since its bound was sizeof m_text until now.

A test should cover a file-name text longer than kMainTextMax with a multi-byte letter across the limit, and expect the kept and shown text to end just before that letter. It should also check that plain ASCII, code-page text and null are copied exactly as before.